Writing a song to a WAV file today renders the whole song into an in-memory image and only then writes it out. The full song sits in memory at once, which is wasteful for long songs. Export should produce the same atomically written file while holding only a small amount of audio at a time.

Right now writeWaveFile calls renderWaveImage, which builds a byte vector holding the header and every block of the song, and then passes that buffer to writeFileAtomically. That is the whole song in memory. Since the data length is known up front (kSongBlocks times kBlockBytes), I can stream instead. I open an AtomicFileWriter on the path, write waveHeader first, and then render blocks with sequencer.renderBlock. Calling write once per block would mean one system call per block, so I gather 64 blocks into a stack array of int16 samples and write each batch in a single call. The last batch may be shorter, so its count is the smaller of the remaining blocks and 64. commit returns the same string result the old writer returned.

Writing the int16 buffer directly assumes a little-endian host, because that is the byte order WAV files use. I should still check that renderWaveImage builds its bytes the same way. A test should compare the bytes of the streamed file with renderWaveImage's output for the same song, including a final batch that is not full.